The editor's windows always appear in one language, whatever the desktop uses or the user prefers. Users want a setting in the configuration file that picks English, Japanese, or following the desktop. Any unrecognised value should fall back to following the desktop.

I am adding a Language key to the config, stored as a string that defaults to "auto", and registering it in visitKeys right after RTPFolder_MV. The writer appends keys missing from an existing section before its trailing blank line. That means the test WriteKeepsOtherSectionsAndComments, which currently expects the written file to end with "RTPFolder_MV=" followed by the blank line and the [Later] section, will now end with "Language=auto" at that spot. The test's point is unchanged: appended keys land before the blank line and the later section survives intact. Only the expected tail string needs updating.

I am keeping Language a plain string rather than an enum so that any unknown value simply reads as "auto" when the language is chosen. The language has to be read before the first window exists, because texts are translated as they are set. Other tests that list the full set of keys, or that count them, probably need a look too.